The decision about which byte ranges of a ROM file go into the PRG and CHR regions is buried inside the routine that opens and reads the file. Because of that, the only way to check the layout for headered images, raw images with a requested PRG size, or oversized headers is to build real files on disk. I want that layout (offsets, lengths and region-overflow warnings) computable from the parsed header facts alone, so it can be tested directly. Loading behaviour and the warnings users see should stay the same.

Today ReadRomFile parses the header and then branches three ways while it reads. For a headered image it reads the trainer when fields.trainer is set, clamps the declared PRG and CHR sizes to RegionSize through a local regionPart lambda that pushes a RegionOverflow warning, and reads both regions at facts.prgOffset and facts.chrOffset. For raw data with rawPrgKB it reads min(KB × KiB, RegionSize) bytes of PRG from offset 0. It then reads CHR from just after that, but only if the PRG read came back full. It warns when fileSize exceeds prgLoad + RegionSize. For raw data without a split it reads DataAreaSize bytes straight into the area. The planning and the file I/O are interleaved, so none of the layout logic can be exercised without a file descriptor.

I'll pull the planning into a free function that takes the HeaderFacts and rawPrgKB and returns a small plan of prgOffset, prgLength, chrOffset and chrLength. It appends any warnings to facts.warnings, which is why it takes facts by non-const reference. It uses facts.fileBytes in place of the locally measured fileSize, so I need to confirm that field holds the same value. ReadRomFile then issues exactly two ReadAt calls driven by the plan. I'm not moving the reading itself behind an interface. The goal is testable arithmetic, and a pure planner gives that with far less churn. Lengths become std::uint64_t in the plan and are cast to size_t only at the read. That also means the rawPrgKB × KiB product is formed in 64 bits before clamping, not in size_t.

Some behaviour shifts slightly, and I have to check each shift. The raw-without-split case now relies on the plan's CHR fields defaulting to zero, so the second ReadAt asks for zero bytes and chrRead stays 0. The plan type must zero-initialise its members. In the raw split case CHR is now read unconditionally, not only after a full PRG read. If the file ends before prgLength, the CHR read starts past end of file and should return 0, which gives the same result. I'll check that ReadAt handles an offset beyond the end without error. The trainer read is no longer gated on the format being non-raw. That is only equivalent if the header parser never sets fields.trainer for RomFormat::Raw, and I need to verify that.

A short comment near the reads should say that raw data longer than 32 MiB runs on from the PRG region into the CHR region. Otherwise a reader sees a DataAreaSize-length read into a region-sized slot and assumes an overflow.

Beyond this file, the plan struct and the function declaration go into the header next to ReadRomFile so tests can reach them. Existing callers of ReadRomFile keep the same signature. Warning order stays PRG then CHR, since regionPart is called in that order.

Tests should call the planner on hand-built facts without touching disk. A headered image within limits should give the header's offsets and lengths with no warnings. Declared PRG or CHR above RegionSize should clamp to RegionSize with one RegionOverflow warning per region, in order. Raw with rawPrgKB should give prgOffset 0, chrOffset equal to prgLength, and clamping when the KB value exceeds RegionSize. The CHR warning should appear only when fileBytes is strictly greater than prgLength + RegionSize. Raw without a split should give prgLength equal to DataAreaSize and zero CHR.